The category matrix is learnt from tagged prose only, so a weight the corpus gets wrong cannot be corrected by hand. Maintainers need a curated table of class-pair changes that adjusts the matrix the edition writes, kept within the 16-bit range.

Today Build passes model.MatrixValues() straight to MatrixSourceLines. The curated tables can fix lexicon readings but cannot touch the matrix. In the layout MatrixValues produces, the bigram for classes a then b sits at 4 + 22a + 2b, and the trigram x, y, z sits at 488 + 242x + 22y + 2z. A pair adjustment only means something if it reaches every place where b follows a. That is the bigram plus the trigrams (x, a, b) and (a, b, x) for x from 0 to 10. The second set is indexed by the same class range, so it is reused for the position after the pair. When a equals b and x equals them too, the two trigrams are the same cell. I must skip the second add in that case so the change is not doubled.

Each sum has to be clamped to int16, and any index beyond the vector is ignored. I will read the adjustments from a new table in CuratedTables::Load and apply them once in Build, before the matrix lines are written. The tests should check four things: the clamp at 32767, exactly 1 + 22 cells changed for an unequal pair, the reverse order and the pronoun extras at 5812 left untouched, and a same-class pair changing each trigram only once.